Image IDs in the packer build path are treated as 64-bit integers, but the images they refer to are identified by strings. Image IDs should be carried as strings from end to end. That covers the image passed in for building, the status callbacks for failed and available, the logs directory path, and the log fields. Then non-numeric IDs work and nothing has to convert them back and forth.

Today ImageToBuild::id is an int64_t. getPackerArgs logs it with .i64("imageId", ...) when productVars fails. ImageBuilder::build turns it into text with std::to_string in two places: for the per-image logs directory under logsDir/cloud/images/, and for the ExecOperation's logsIdValue. ImageStatusUpdater::failed and available also take an int64_t. Because the ID is numeric, string identifiers cannot pass through. The fix is to make the field a std::string and switch the interface methods to take const std::string&. That removes the to_string calls: the ID is joined onto the path directly and assigned straight to logsIdValue. The log call becomes .str.

Converting at the boundary instead would keep the mismatch. Every implementation of ImageStatusUpdater has to change, and so does every caller that builds an ImageToBuild; the rest probably needs a look. An empty ID would now give a logs path without an image component, which callers should avoid. Tests should switch to string IDs. They should still check that events read "available 5 ami-0abc" and that nothing is marked available on failure or timeout.